The channel-mode values that Mp3EncoderSettings::channelMode() returns (stereo, joint stereo, dual channel) are only named inside the LAME encoder's implementation file. Code that reads or writes the settings can't use those names and has to hard-code the raw numbers. The names should be available wherever the settings are.

Right now the encoder file declares a channel_mode namespace with stereo = 1, jointStereo = 2 and dualChannel = 3, next to the LameHandle alias. Its comment says these apply when the channel count is 2, that any other value (the stored default is 100) means joint stereo, and that a channel count of 1 means mono. These values define what the settings' channelMode() property means, not anything particular to LAME. So they belong with the settings declaration in tonvale::audio. I'm moving the namespace and its comment there unchanged rather than duplicating it, so there's a single definition.

The encoder file still uses these constants when it sets LAME's mode. It has to include the settings header, which it probably already does to reach Mp3EncoderSettings. I should also check that name lookup from tonvale::audio::lame still finds channel_mode. In the same sweep, checkLameResult switches from audio_error::fileAccess to error_number::pathFileAccess, with common/run_time_error.h included. A test should confirm that each constant still selects the same LAME mode and that the value 100 still gives joint stereo.